On Linux, the desktop shortcut we create has no icon. Its Exec line also points straight at the program path, which may not be the right way to start the app in every packaging. Docks and task bars need to be able to match the running window to its menu entry. The shortcut should launch the app the correct way and show the app's icon.

Right now XdgDesktopShortcut::create writes a desktop entry with Type, Name, Exec, Path and Terminal. Exec is built by passing programPath directly to execArgument. There is no Icon key, so the file manager shows a generic icon. Meanwhile the application is now setting its desktop file name to kv::kAppId, so the icon name should be that same id. That way the theme icon, the menu entry and the running window all line up. I'm wrapping programPath in launchCommand before execArgument so the shortcut starts the program the same way autostart does. The XdgAutostart entry gets the identical Exec and Icon treatment, which keeps the two writers consistent.

The order of the other keys stays the same, and Path still escapes the directory. I still need to check what launchCommand returns when there's no wrapper, and whether execArgument quotes its output correctly. A test should check that the written file has Icon=kAppId and an Exec that matches the autostart entry for the same program path.